The converter that turns a message log into the output file also draws on the screen itself: it holds the running count back on a clock, prints the conference lookup lines and the count of replaced characters, and opens the box for a log without messages. It also keeps the per-conference board tables and writes each record's head lines. This makes the pass hard to test or run without a window, and the board tracking cannot be tested apart from a full conversion. The pass should report what happens to whatever displays it, and board tracking and record writing should be testable alone.

Today Converter takes a ScreenWindow and a MessageBoxService, either of which may be null. It uses them directly. showCount, showHeldCount and drawCount decide whether a count is drawn, using an optional CountClock, kCountIntervalMicroseconds and the row of the last drawn count. convertLog builds the no-messages text from the log path and lookNotice and shows it in a box. After the pass it prints the replaced-characters notice under the count. recallBoard flushes the held count and prints the lookup lines. Alongside this drawing, the class holds boardLineByMes_ and boardLabelByMes_, parses board lines, and writes lines 1 to 16 of a record through writeRecordHead.

The trouble is that these are three jobs in one class. The board tests have to build a whole ConverterHarness, open a log and drive parseLogLine just to check a label. The count throttling also leaks state such as countHeld_, heldCount_, countRow_ and countDrawnAt_ into a class whose real work is reading and writing files.

I want Converter to take one nullable observer and tell it about events: the pass started, a message was counted, the pass stopped, characters were replaced, or the log had no messages (passing the path and the LogReading). A null observer is the headless case. How often a count is drawn is a display decision, so CountClock and the held-count bookkeeping leave the converter. The display side will need to carry that pacing, and I still need to look at where that goes. I could instead keep the screen and box pointers and only move the board code out. That would leave the converter tied to the window and keep the throttling in the pass, so I don't go that way.

The board tables move into their own cache, with the conference-slot bound moving with them. It takes a board line and the record, fills in board, currentMes, boardLine and boardLabel, remembers the line unless it is a meeting-room page, out of range, or carries the label already stored for its slot, and reports whether it took the line. The converter then sets readerState_ to Skipping itself. recallBoard stays in the converter because the observer must show the lookup. The count of the message before has to stand on screen before those lines, and now the observer has to honour that ordering. The record head goes to a writer bound to the printer and kOutputChannel.

Ordering matters at the edges. passStarted comes before anything else. When the log has no header, noMessages is sent and convertLog returns without any pass-stopped notice. When the record loop throws, the pass-stopped notice still goes out, but inside its own try, so that a failure in the observer does not hide the first failure. On a normal end, passStopped comes before checkInputUnchanged. charactersReplaced is sent only when replaced_ is above zero, and only after the pass has stopped.

For tests, BoardCacheTest should drive the cache directly. It should check that takeBoardLine returns true for a line like "- FOO  MES(03) Free talk -" and fills the stored line and label for slot 3, and returns false when the marker is out of place. A recording observer in the converter tests should pin the sequence of calls: one messageCounted per message with its number, passStopped on both the normal and the throwing path, no charactersReplaced when nothing was replaced, and noMessages carrying the log path. A run with a null observer should still produce the same output.